When a measure holds a triplet, quintuplet or sextuplet, the MusicXML we export puts directions and chord symbols in the wrong place. A pedal, dynamic, words, hairpin or harmony attached to a tuplet member lands a few divisions away from that note when a reader counts the file. Backups between voices and forwards over gaps can drift the same way. Every mark should stand exactly at its note in the file and read back at that note. Separately, a coda sign that stands alone before a D.C. is wrongly exported as "To Coda"; it should stay a plain coda sign.

Right now the writer tracks only `tick_`, the tick position in the voice being written, and converts it to divisions with `Div` wherever it needs a place. `MoveTo` writes a forward or backup of `Div(tick) - Div(tick_)`. `Voices` backs up by `Div(tick_)` between voices. Tempo, segno/coda and words directions write their offset as `Div(time)`. Notes and rests are written differently. A tuplet member's duration comes from `TupletDuration`, which divides the tuplet's written length among its members, while its tick is a rounded share of the tuplet's length. After a few members, the sum of the written durations no longer equals `Div` of the next member's tick. A reader that counts durations therefore puts a direction written with tick-based arithmetic off its note.

The fix is to make every place the measure writes come from the same count the reader will do. At the start of each measure, after `measureLength_` is known, I build a map per staff/voice from tick to file place in divisions. I walk the measure's notes and rests, give each one's start the place already recorded for it, or `Div(time)` if none, and record its end as start plus its written duration. `try_emplace` keeps the first entry, so chord members sharing a tick do not overwrite it, and items at or beyond the measure length are skipped. To keep the duration logic in one place I move the note/rest duration choice (tuplet duration, or ticks clipped at the measure end, at least 1) into a shared helper. `NoteBody` and `Rest` call it, and the map builder uses it too, so the written durations and the recorded places cannot disagree.

I considered adjusting `TupletDuration` so that durations matched `Div(tick)`. That would just move the rounding error into the tuplet, and readers would then see wrong tuplet spacing. Following the written durations is the honest count.

Looking up a place needs fallbacks. An exact hit in the voice itself wins. Next comes an exact hit in another voice of the same staff, since a hairpin end or an empty voice may sit on another voice's note. Otherwise I take the nearest known voice (its own voice, else the staff's first), add `Div` of the ticks past the last place before the tick, and cap the result at the next place so it never passes a following note. With no places at all, it is plain `Div(tick)`. The writer also needs `filePlace_` alongside `tick_`, plus the current `sv_`. `MoveTo` compares file places rather than ticks, notes and rests add their written duration to `filePlace_` (chord members do not), the measure rest sets it to `Div(measureLength_)`, and the backup between voices and staves becomes `filePlace_`, now an int64. The offsets for tempo, segno/coda and words use the place at staff/voice 0.

On reading back, the reader has to invert this: record file position to tick for each note and rest, and let backup/forward land on those ticks rather than recomputing from divisions. Otherwise the round trip still shifts marks. That side needs matching work.

The coda issue is in `FindJumps`. A lone first coda sign with a later D.S. or D.C. counts as jumped-to and becomes "To Coda". If it has no partner (it is the last one when the count is odd), it should stay the sign the file showed. So such a sign is left alone unless it is a Fine. Tests should parse the written file, count divisions the way a reader does, and check that pedal, dynamics, words, wedge and harmony at members of 3:2, 5:4 and 6:4 tuplets sit at the note onsets and read back there. They should also pin the coda cases: a sign alone, with its sound, before a D.C., and "To Coda" with or without the sign.